Restoring waveforms from the on-disk cache is slow for long recordings, because every cache file goes through the general property-list parser even though we wrote the file ourselves in a fixed layout. Reading should be much quicker for our own files while giving exactly the same channels, maxima, sample counts and modification date. Cache files laid out differently but with the same content must still load. A file cut short anywhere inside its content, for example after a crash or a full disk, must be refused rather than read as a shorter waveform, and then regenerated whole.

The waveform manager restores a media file's channels from a cache file through restoreWaveformsForMediaFile. The existing test ADamagedOrForeignCacheFileIsNotTrusted already expects a bad file to be refused without touching the channels. Parsing, though, probably goes through the general property-list machinery every time. For a long recording that means a large XML document with long base64 data blocks, and a generic parser pays for its generality on every one.

I want two readers behind one entry point, readWaveformCache. The first is a quick reader that knows the exact layout writeWaveformCache produces: declarations, a dict holding the tracks and their channels, a waveformMax key per channel, and the fileModifiedDate entry. Anything it does not recognise goes to readWaveformCacheAsPropertyList, which keeps using the library. I prefer this to a second general parser, because that would be just as slow. I also prefer it to changing the on-disk format, because older cache files and files produced elsewhere have to keep loading. Keeping the writer and both readers together in one module lets the tests call each reader directly.

The main guarantee I want a test to pin down is that on anything the writer emits, the quick reader and the library agree exactly. That means identical data bytes, maximum, count and date. The writer's output is worth driving through several awkward cases. Floats are four bytes, so one, two and three values end the base64 with two, one and no pad characters. Thousands of values force many wrapped lines. A track with no channels and a file with no tracks must both read. Dates before the 2001 reference date go negative, and a date in 2060, on a leap day, checks the calendar arithmetic far out. The caller also asks for a number of channels per track. If it asks for fewer, the result is cut to that; if it asks for more tracks or channels than exist, the result holds only what is there. For the channels I need a helper, channelOf, that produces a spread of values within -50 to 0 along with their maximum and count.

The fallback needs its own test. I take a written file and alter its layout without changing its content: CR LF line endings, no XML declaration or doctype, a comment inside the dict, the date moved first, and a key spelt with a character entity. Each must still read to the same tracks and date. Before reading, I assert that each variant really differs from the original so the test cannot pass vacuously.

Truncation is the risky edge. A quick reader that stops at the first thing it cannot parse could return a valid-looking but shorter waveform. The test therefore cuts the document at every length. Any cut before the end of the final closing dict must be refused. Any cut after it must read whole, because losing only the closing plist tag loses no content and I would rather not throw away a good waveform for that.

Beyond this file, the manager has to call readWaveformCache instead of the library directly. The generation test should check end to end that a cache cut to two thirds is refused with the channel data left untouched. Generation then has to write a byte-identical file again, and a later restore must succeed. The test file also needs the algorithm and cmath headers for the helpers.